Several explorer commands (choosing a place, reopening a recent picture, going back, and accepting a computed view) each build the "recompute the view as it stands" pending view by hand. The copies can drift apart. I want one shared construction so they stay consistent.

Today activatePlace, activateRecent and goBack each reset `next` to a default PendingView and then set limits from `shown.limits`, step to ZoomStep::Kept, a thumbnail, and an Origin. activatePlace also sets `place` afterwards. acceptView does something close but not the same. It clears `fragment`, resets `frame`, sets limits, step and Origin::Computed, and keeps the old thumbnail. It also leaves every other field of `next` untouched. I'll add a static helper on PendingView that takes limits, thumbnail and origin and returns a fresh value. I prefer this to a member that mutates in place, because it starts from defaults every time.

Using it in acceptView, passing `next.thumbnail` through, means fields such as `place` and `subCell` go back to their defaults instead of carrying over. I still need to check that no later step reads those after a computed run. A test should pin down that each caller yields Kept step, the given origin and the current limits, with fragment and frame empty. The shared CountingStarter test helper can probably move into a common test header.